The program prompts "Nhap n: " and reads a height, but the read keeps going after standard output has failed. If the prompt cannot be written (output on /dev/full, output closed) and input is endless white space, the run never ends. The run should stop reading once a write has failed and end promptly with a failure status. The prompt must still appear before any wait for input. A read error should count as no height. The height should be accepted exactly when it is a 32-bit integer, consistent with how the other programs read numbers.

Today main writes the prompt and does `std::cin >> n` into an int. Because cin is tied to cout, the prompt is flushed once, at the start of that extraction. After that the extraction skips white space for as long as it keeps coming and never looks at cout again. With endless white space and a failed standard output, nothing ends the run, which is the case the failed-write helper feeds it. The `>>` path also leaves the range check and the treatment of a read error to the stream, instead of matching the rule the other readers in the project follow.

I will read the height myself. Input comes from the stream a chunk at a time, in the same style as the refill in the answer-reading code. Every time a chunk is used up, standard output is flushed first, so the prompt is on screen before a wait. If that flush fails, reading stops and the height is treated as missing, and exitStatus then turns the result into status 1. A chunk starts with one `std::cin.get()` and then takes whatever `readsome` can deliver without blocking. I don't pull straight from the stream buffer because it throws on a read error, for example input from a directory or a closed descriptor, where the stream only reports end of file. I considered getline or reading one character at a time with a check of cout between each. getline still blocks on endless white space that has no newline. Per-character checking calls into the stream far more often than needed, and the chunk approach gives the same guarantee at chunk boundaries.

The parse matches readInteger and parseIntAnswer. It skips white space (space and '\t' through '\r'), takes an optional sign, requires at least one digit, and stops at the first non-digit. The magnitude is capped with std::min at BEYOND_32_BITS (INT32_MAX + 2), so a long run of digits can't wrap back into range. The result is accepted only if it lies between INT32_MIN and INT32_MAX. A lone sign, no digits, or an out-of-range number all count as no height. Anything left in the chunk after the number is dropped, which is fine because only one number is read. n becomes a std::int32_t, and the existing int64 loop counter still covers it. I'm defining the same constant in the other readers so all three cap the same way.

Tests should cover the failed-write case: endless white-space input with standard output on /dev/full or closed must end quickly with status 1. The failed-write helper is gaining a parameter that chooses which failures to run. Which set this program gets still needs a look. Parsing should accept 2147483647, -2147483648 and white space then "5abc" as 5, and reject 2147483648, a very long digit string, "-", and empty input. Input from a directory must end as no height and must not crash.